The test sources don't follow one layout. Many lines run far past the width the rest of the code keeps to. Some short functions and loops are squeezed onto one line, and others are not. Long calls such as the parameterised-suite instantiations, the range-for over rendered frames and matrix literals are hard to read and to diff. I want every test file reformatted into one consistent style, with long lines wrapped and one-line bodies put on their own lines. No test's behaviour, name or value may change, so that future edits produce clean, focused diffs.

The pairwise alignment test is correct but sloppy to read. `PrintTo` for `Motion` is a one-line function body. The pose for frame B, the `truth` matrix, the perturbed `start` homography, the `INSTANTIATE_TEST_SUITE_P` call and the range-for in `RejectsUnrelatedFrames` all run well past a normal editor width. The same happens in the neighbouring tests: the Lucas–Kanade kernel comparison, the feature-test rendering helpers and the global adjustment loop test. They mix one-line function bodies, one-line `for` bodies and very long expressions. The cause is simply that no single layout has been applied across the test tree, so each file drifted.

I'll apply one mechanical style everywhere rather than hand-wrap the worst lines. Hand-wrapping would fix this file and leave the next one inconsistent, and it invites arguments on every later edit. The style is probably the one an automatic formatter produces with a column limit of about 100. It breaks after an assignment's `=` when the right side doesn't fit. It aligns continued arguments under the opening parenthesis. It puts even trivial function bodies and loop bodies on their own lines. Applied to the whole tree at once, the change is noisy once and quiet afterwards.

Some constructs need care because the breaks land in awkward spots. The `INSTANTIATE_TEST_SUITE_P` macro gets its arguments on a fresh indented line. `::testing::Values` keeps each `Motion` on one line, and the name-generator lambda stays intact. The range-for over a braced initializer list of two `RenderFrame` calls wraps inside the braces. Its second call splits before `kSize`, and the loop variable still binds each rendered frame by const reference. The comma-declared `lake` and `moss` matrices break after the comma, and both stay `const cv::Mat`. In `Measured`, the chained comma initializer for `cv::Mat_<double>` wraps across lines and the multiply by `trueAtoB` moves to its own line. Wrapping doesn't change which values go into which matrix cells, but I'll check each one by eye rather than trust it.

Nothing semantic may move. The motion parameters stay the same values, and so do the camera poses. The photometry seeds 11 and 12, the perturbation coefficients in `start` and the thresholds 4.0, 0.1 and 0.35 don't change either. `PrintTo` still prints `m.name`, and the generator still returns `info.param.name`, so the test names `PanOverLake`, `ZoomOverMoss` and `TiltOverObjects` are unchanged. Any filters or CI references to them keep working. The streamed failure messages after `EXPECT_TRUE` and `EXPECT_FALSE` keep the same text.

The other test files change in the same pass: the kernel `PrintTo` in the `lk` namespace, `FirstDifference` and `ExpectSame`, the `Grid`, `Corners` and `Guesses` helpers, `BasePose`, `RenderPair` and the pair builders, and `TruePlacement` and `CornerError`. Doing them together keeps the tree uniform. If the project has or wants a stored formatter configuration, that still needs a look so the style stays enforced. Otherwise the next hand edit will drift again.

There is no new behaviour to test. The check is that everything still compiles and the same tests pass under the same names. The most useful safeguard going forward would be a formatting check in CI that fails when a file differs from the formatter's output. That pins the layout itself, not just these files at this moment.